When `check` finds nothing wrong, it prints nothing at all. From the outside, a clean run looks the same as a run that checked no documents. A clean check should report on stderr what it covered. The `--quiet` option that other commands already take should silence that report for scripts that want no output.

Right now the check subcommand gets its effect files and the resource options. `RunCommand` calls `EffectChecker::CheckCommand(o.files)` with no quiet setting, and the check subcommand never registers the `quiet` option. Other commands such as render already read `o.quiet`. I want a clean run to end with a summary on stderr, something like "checked 6 documents: 0 errors, 0 warnings". So check needs the same switch. Otherwise there is no way to turn off that new line.

I'll register `quiet(check)` next to `resources(check)` and pass `o.quiet` into `CheckCommand`. The signature and the summary output live in the checker, and that part still needs writing. I'm reusing the shared `quiet` helper instead of adding a check-only flag, so the option keeps the same spelling as on render. The bundled-effects test should pin both cases with stderr merged in: a plain run gives exit 0 and exactly the summary line, and a `--quiet` run gives exit 0 and empty output.